Two places compute the great-circle distance between sites in separate private copies. One is the saved pointing-model check in SavedCalibration, the other is the filter that drops recorded scans taken at another site. If the copies drift apart, one part of the tool may accept a site that the other rejects. Both site-distance checks should use one shared, identical definition, so they always agree against kModelSiteKilometres.

In this file, kilometresApart takes a sky::Site and a record::RecordedSite. It computes the spherical law-of-cosines distance with a 6371 km radius, and the cosine is clamped to [-1, 1] before acos. scansFromRecord compares that distance with measure::kModelSiteKilometres to count otherSite. SavedCalibration has its own kilometresBetween with the same formula, taking two sky::Site values, and pointingModelRefusal compares it against the same threshold. The two versions match today only by hand-copying. That pair is the fault I want to remove. I'm putting a single kilometresBetween in a new companions/sky/SiteDistance header under heliotrope::sky and having both callers use it. Sky is where Site already lives, so that is the natural home.

The shared function takes two sky::Site values. Here the recorded side is a RecordedSite, so I build a Site from its latitude, longitude and height at the call site. I don't add an overload that would pull record types into sky. Height is carried along but the formula ignores it, same as before. The clamp must stay so that identical or antipodal points don't give NaN from acos. Once this is done, kDegree and the std::clamp/cmath includes here may be unused apart from other helpers, which still needs a look. A test should pin down that identical sites give 0, that a known pair gives the expected distance, and that both callers treat a pair just past kModelSiteKilometres the same way.